The new-file dialog's code still uses French names for some of its own identifiers. These include the local widget for the models tab (`modele`) and the members for the "file creation in progress" panel and its progress bar (`m_attente`, `m_attenteBar`). Other identifiers nearby are in English, and sibling windows (image map, FTP client, FTP send) are getting the same cleanup. The mix makes the code harder to read and search. These internal names should be English and descriptive. Nothing visible should change: object names, accessible names, labels and behaviour must stay as they are, so existing lookups and screen readers keep working.

The dialog's constructor builds two tabs and a progress panel. The "Modèles" tab is a plain QWidget held in a local named `modele`. It is the parent of the label, the `m_mtype` combo box, the three icon buttons and the `m_model` text editor. Below the tabs, a widget stored in `m_attente` holds a label and a QProgressBar stored in `m_attenteBar`. That panel stays hidden until `createDocuments` shows it. It then sets the bar's range to the requested count, advances the bar after each document is created, and calls `repaint()` on the panel because the batch runs without an event loop. Finally it hides the panel and accepts the dialog.

Nothing here is broken. The need is readability. Most of the code around these names is already English (`modelColumn`, `modelRow`, `waitRow`, `m_model`), so the French leftovers stand out. A reader has to translate "attente" to understand that it is the waiting panel. The header declares `m_attente` and `m_attenteBar` next to English-named members like `m_modelFormat` and `m_ok`. The same kind of rename is being done in the image map window and the FTP windows, so this dialog should follow the same convention.

I'll call the local `modelPage`, since it is the page widget added to `m_page` as a tab. `model` alone would clash with `m_model`, the editor inside it. The members become `m_waitPanel` and `m_waitBar`, which match the existing `waitRow` layout. Renaming only identifiers keeps the change mechanical. The object names "Modele", "attente" and "attenteBar" must stay as they are. Something may look widgets up by those strings, for example tests using `findChild` or accessibility tooling, and the other windows in this cleanup also keep their object names ("boite", "etat", "Nom", "lecteur", "fichier"). The French UI texts, the accessible names and the tab title "Modèles" stay too, because they are what the user sees and hears.

I could also rename `m_mtype`, `m_combien` and `label1`, but I'll leave them for a later pass. `m_combien` is read in `createDocuments`, and touching more names widens the change without reason. The object name strings like "SpeedButton1" are also left alone.

Besides the .cpp, the header's private section needs both member declarations updated. Every use in `createDocuments` has to move over: the setRange/setValue calls, the show, the per-iteration setValue and repaint, and the final hide. A missed use would simply fail to compile, which is a good check on its own. I should still search the project for any other reference to `m_attente`, for example a friend test or another method of this class. Any such place probably needs the same edit.

A test should confirm that the rename did not change anything visible. `findChild` should still locate "attente" and "attenteBar" with their accessible names unchanged, and "Modele" should still be the widget behind the "Modèles" tab. It should also check that the panel is hidden after construction and hidden again once `createDocuments` returns. If the document limit stops the loop early, the bar's value should match the number of documents actually created, not the requested count.